When an alarm rings, the user can only dismiss it; there is no way to say "remind me again in a few minutes". The presentation should be able to come back with a number of minutes. The same alarm, with the same picture, text and sound, should then ring again that long afterwards, and keep doing so until it is dismissed. The stored alarm and its schedule must stay as they were. A one-time alarm set to delete itself should go only when its last snooze is dismissed. Pending snoozes should survive a restart, and any that fell due while the program was closed should be reported once.

Today the presenter the schedule is given returns nothing. `RingAlarm` shows the record, then stamps `LastRung` with today's date. If the alarm is a `Once` alarm with `DeleteAfterPlaying`, it deletes it and saves. There is no notion of ringing the same alarm a second time the same day, so snoozing has nowhere to live. I plan to make the presenter return the snooze length in minutes, where zero means dismissed. In the test fixture that becomes a `snoozes` list that each presentation takes from in turn, dismissing once the list is empty. Every other presenter, including the two in the application-level tests, now needs an explicit `return 0`.

A pending snooze has to hold a copy of the alarm, not an index into the store. The presentation runs its own event loop, so the list can change underneath it, and an edit made after the alarm rang should not change what rings again. The snoozes also can't be folded into the alarm records. One test pins that the store after two snoozes equals the original record with only `LastRung` set, and that the alarm rings normally the next morning. So the snoozes go in their own file next to the store. A test can check it through `ReadSnoozes(SnoozeFilePath(...))`, and it should read back equal to `Snoozes()`.

For timing, the due moment is counted from when the presentation ends, at full second precision. Polled at 7:05:04 with five minutes, the snooze is due at 7:10:04. A poll at 7:10:03 must not ring it, and 7:10:04 must. A snoozed alarm is not tied to seconds 4 and 5 of a minute the way scheduled alarms are, so a late tick such as 7:20:30 still rings it. Only one presentation runs at a time, so the earliest due snooze rings first. I take it off the in-memory list while it rings, but rewrite the file only afterwards, so a crash mid-presentation still leaves it to be reported.

For deletion, the first ring of a deleting one-time alarm that gets snoozed must leave the record in memory and on disk. When the last snooze for it is dismissed, the alarm is removed and saved, and the neighbouring daily alarm stays. I match the snooze's copy to the stored alarm while ignoring `Enabled` and `LastRung`, since those legitimately change. An alarm edited in any other way counts as a different alarm and is kept. Nothing is deleted while another snooze of the same alarm is still pending.

On restart, `RunStartupPass` loads the snooze file. Snoozes already past due are reported, not rung, with the exact text "Snoozed alarm \"Wake\" should've rung again earlier(at 7: 10 am on 10 Mar 2004)." They are then dropped from the file, so a later start has nothing left to report. Snoozes still ahead stay pending. When one of them comes due and is dismissed, a deleting one-time alarm such as "Tea" is removed from the reloaded store.

The three tests cover all of this. The first covers repeated snoozes, the due times, the late tick, the untouched record, the empty file and the next-day ring. The second covers the deferred deletion, checked against a freshly loaded `AlarmStore`. The third covers a restart at 7:12 with one snooze past due and one ahead: it expects exactly one report, the file matching memory, Tea presented and then deleted, and silence on a third start.